Two copies of the program can edit the same family tree at once when the tree file is reached under two names. This happens with a symbolic link or a hard link to it. Each copy takes its own lock next to the name it opened, so neither sees the other, and one save silently overwrites the other's work. A change made in place by another program can also go unnoticed if it keeps the size and modification time. Any name for the same tree file should be refused while another copy holds it, and such edits should be detected.

Today the hold on a tree file is a lock file named "." plus the file's name plus ".zamek" in its folder. It is derived from whatever name was opened, so a symbolic link in another folder or under another name gets a different lock file. The stamp that `changedBehindOurBack` compares holds inode, size and modification time. A write in place that restores the modification time and keeps the size looks unchanged, so I add the status-change time, which a user cannot set back.

For symbolic links I derive the lock path from the real file through `savedTreeTarget`, the same target the companion folder now uses. That covers links but not hard links, because two hard links have no single "real" name. So I also lock the tree file itself, whose inode is shared by both names. The hold then keeps descriptors of the files it has locked in `fileLocks_`. Each save puts a new file in place, which is a new inode, so `remember` must lock that new file too. I move it out of line for this. `release` and claiming another file go through `unlockTheFiles` so descriptors are not leaked.

Tests should cover these cases. A second hold claiming a symbolic link to a held file is refused, and so is a hard link. A re-claim of the same file is still `held` at once. After a save and `remember`, a hard link to the new file is refused. After release, another hold can claim it. An in-place rewrite with the old size and modification time restored counts as changed.